An upgrade run is fragile today. If the installer hangs, the run waits forever. If the power fails or the machine shuts down mid-upgrade, nothing records how far it got, and nothing brings the updater back at boot to repair a half-replaced agent. A stop request can also end the process while the agent is down or its files are mixed.

The real system wiring should supply all of the following:
- the agent's service name, read fresh each time it is needed;
- a bounded installer run;
- a persistent upgrade record;
- control over the updater's own boot start;
- a shared channel with the supervisor.

Together these let an interrupted upgrade finish or be repaired.

Today `SystemDeps` builds a `Parts` holding the service manager, the process table, the file layer and the HTTP server. It keeps the clock separately in `clock_`. `deps()` hands the engine a `Deps` of those five things. `SystemProcesses::Run` forwards to `platform::RunCommand` with only a program and arguments, so an installer that never exits blocks the run indefinitely. The engine also finds the agent's service name in the process-wide registry memory under "windowsservice_name". That is a hidden global, and tests have had to seed and clear it.

The engine is gaining several seams, and this file is where their real implementations get wired in:
- `Processes::Run` now takes an optional time limit. Past that limit the program and its children are ended, and I pass the limit straight through to `platform::RunCommand`.
- The agent name becomes an interface. Its system version reads the same memory key on each call, so a name the entry or the tenant reading sets later is still seen. When the name is unknown it returns none rather than an empty string.
- A journal file lives under the patch folder in the home folder, as `upgrade.journal`.
- A boot-start control for the updater's own service calls `winservice::SetBootStart` with the updater's service name. The constructor has to receive that name now, along with a `RunControl` owned by the supervisor, so the signal watcher or service wrapper and the run share one object.

The clock moves into `Parts` so that `deps()` can build everything from one place, and `SystemDeps` no longer keeps its own `clock_`. One trap is initialization order. The journal path reads `conf->HomeFolder`, while `server` takes `conf` by move. `journal` therefore has to be declared before `server`, because members are built in declaration order, not in initializer-list order. I considered building the journal path in `SystemDeps` before `Parts`, but keeping every part inside `Parts` with a careful member order is simpler and keeps `deps()` a plain gather.

Elsewhere, the header needs the new signatures and `deps()` needs the wider `Deps`. The program's entry, which probably constructs `SystemDeps`, must now pass the updater's service name and its `RunControl`; I still need to check that call site. The fakes must implement the three-argument `Run`, an agent-name fake and a journal fake, and the old registry-seeding test fixture can go.

Tests should pin down the following:
- Every installer task is run with a time limit, and a task that never ends is reported as timed out rather than hanging.
- The journal records phases in order.
- Boot start is automatic while a journal exists and is turned back off once the run is done.
- A stop arriving while files are being changed waits for the run.
- A shutdown noted before cancellation is not taken as confirmation of the new agent.
- An unknown agent name is handled rather than treated as an empty service.